At some display scale factors the Settings window's content stops one pixel short of its right edge. This happens when 600 points end on a half pixel, or fall between the window manager's size steps. The last column of the X window is left unpainted. The window should be painted edge to edge at every scale factor.

Today the Settings constructor calls setFixedWidth(contentWidth). That fixes the width in points and leaves the pixel outcome to rounding. The X window's width is qRound(points × factor), but the painters may reach a different rounded width. Also, a window manager that honours Qt's size increments of qRound(factor) pixels, counted from a base of qRound(-factor), snaps a side that falls between steps down to the step below. Qt then reads those pixels back as fewer points and paints one column short. The shared window-pixel helpers now check both conditions, in paintersReachLastPixel and keptByWindowManager. So Settings should choose its fixed width through them, with setPaintedFixedWidth, instead of trusting the 600 points.

A width chosen once at construction would be wrong after the window moves to a screen with another factor. The choice is also only meaningful once the window handle exists at first show. The shared side chooses at the first Show and again on each screenChanged, and Settings needs no bookkeeping of its own. I still need to check how setPaintedFixedWidth picks its width when 600 points fails these checks. A test should pin that the painted width equals the window's pixel width at factors such as 1.8, and after a screen change.